The glue that wraps the GLUT display callback for the web build also does frame timing and metering. It reads the clock, checks whether the page is measuring empty frames, and passes a start time to the page. That is test and measurement work, and it sits inside the shipped page's display path. We want the shipped page to only draw the program's frame and report that a frame was drawn. Timing, counting and the empty-frame baseline should belong to the tests' build alone.

Today displayTrampoline returns early while webContextLost() reports a lost WebGL context. Otherwise it takes emscripten_get_now() as a start time. Then it asks webEmptyFrames(), which reads Module.webFrames.empty, whether the page wants an empty frame. If so, it only clears colour and depth. If not, it calls appDisplay. It finishes by calling webFrameDrawn(started), which hands the start time to Module.webFrameDrawn. So every shipped build pays for a clock read and a JS flag lookup. It also carries a branch that exists only so a meter can measure the cost of a frame that draws nothing.

I want to move the frame itself behind one seam: webDrawFrame(display), declared in the shared header. The shipped page's definition goes in frame.cpp and just calls display. The tests' build supplies its own definition that times and counts, and does the empty clear when asked. I prefer a link-time choice over keeping a runtime flag in the trampoline. With a flag, the meter's JS state stays in the page and the trampoline keeps knowledge it should not have. webFrameDrawn stays, without the argument, because context.js still waits for the first frame after a restore. I update the header comment to say the same.

Edge cases: the lost-context early return must still come before anything is drawn or signalled. When appDisplay is null, nothing should draw. I still call webFrameDrawn there, as the old code did in that case. I need to check whether context.js relies on the signal before a display callback is registered. The JS side must drop the started parameter and the webFrames.empty flag. frame.cpp and the tests' meter both need writing, and the builds must link the right one. A test should pin down three things. The meter still counts and times frames. The empty-frame mode still only clears. A frame drawn after a context restore still resolves context.js's wait.